Every instrument view spells out for itself how to turn a text id into a spoken, mnemonic-free name, and how to tell assistive technology that its names have changed. The stopwatch view repeats this. Those two steps should be shared, so the views stay consistent and stay short.

Today the stopwatch view builds the name of its display, Edit1, inline. It fetches the text for Texts::StopwatchPanel with Data::GetText, converts it to a QString and strips mnemonics with WithoutMnemonics. In ApplyNames it constructs a QAccessibleEvent of kind NameChanged by hand and passes it to QAccessible::updateAccessibility. The microscope, thermometer and voltage views each keep a private Spoken helper doing the same conversion. The thermometer and voltage views also loop over widgets to raise the event, and MakeSpinButtonsSpoken repeats the conversion once more.

I am putting one SpokenText(int) and one NamesChanged, taking an initializer list of widgets, beside MakeSpoken, and making every view call them. That way every view speaks names the same way. Behaviour must not change: the same name text comes out, and each listed widget still gets exactly one NameChanged event. The thermometer and voltage views keep a now-empty anonymous namespace, which can probably go. A test should check that Edit1's accessible name still comes without mnemonics, and that ApplyNames still raises one NameChanged event for Edit1.